The archive job tests have a helper, SlowReader, that sits in a FIFO where the temporary archive would go and reads slowly, so a running backup can be stopped partway through. It is defined privately inside this one test file, so other tests that need to interrupt a long write cannot use it without copying it. I want it to be one shared test helper that any archiver test can include. Callers should also choose how long to wait for the first bytes, because the fixed wait inside it does not suit every test.

Right now SlowReader is a class inside the archive job test file. Its constructor calls mkfifo on the given path, expecting it to succeed, and starts a thread. The thread opens the FIFO for reading, reads at most 4096 bytes at a time, adds each read to an atomic counter and sleeps 20 ms between reads. It stops at end of file, on a read error or when quit_ is set, and then sets ended_. The destructor sets quit_ and opens the FIFO write-only and non-blocking, which releases a reader thread still stuck in open, and then joins. WaitFor polls up to 600 times at 50 ms, which is about 30 seconds, and reports whether the counter reached the target.

Because the class lives in this file, nothing else can use it. Other archiver tests probably need the same way of stopping a backup or copy midway, and duplicating a class that handles threads and FIFOs is how small differences creep in. So I am moving it unchanged into its own header under the archiver tests directory, in a test namespace, and including it here. Callers in this file then write test::SlowReader. A plain move keeps the constructor and destructor exactly as they are, and that matters most in the destructor: the non-blocking write-side open is what stops a test from hanging when the backup never opened the file.

The one change to its interface is that WaitFor takes the wait time from the caller. A fixed count of 600 polls hides the time budget inside the helper. A test that expects output quickly wants to fail sooner, and a slow server may need longer. StopMidway passes 30 together with the 64 KiB target. That should keep the budget this file has today, provided the header reads the value as seconds, so I need to check the conversion there against the 50 ms polling step. I am not adding a default value, so every caller has to choose its own budget.

The header must bring its own includes: the FIFO and file calls (mkfifo, open, read, close), thread, atomic, chrono, string, and gtest for EXPECT_EQ, so it builds in any test file. Once it does, this file may no longer need some of those includes, and that still needs a look. The build files may also need the new header wherever test sources are listed.

The tests should keep checking what they check now. In AStopEndsTheBackupOnTheEngineAndRemovesThePart and in the ThroughTheServer test that stops only the service backup, StopMidway still asserts that the backup started writing before the stop, and the reader has still received fewer than 1500000 bytes, which shows the backup did not run to its end. If both still pass with the shared helper and the 30 budget, the move changed nothing in how these tests behave.